Controls belonging to the start panel paint through panels that are shown on top of it. Their text, buttons and frames show up inside the upper panel or flicker over it while it is open. The panel above should stay clean while the start panel sits hidden underneath.

Right now AddControl creates every child control with only WS_CHILD | WS_VISIBLE plus the caller's style. MakePanel creates each panel with WS_CHILD | WS_CLIPCHILDREN. Neither sets WS_CLIPSIBLINGS, so when two overlapping siblings repaint, one draws freely over the other. The start panel's controls therefore bleed into any panel placed above it. Win32 only clips a window against its overlapping siblings when that window has the style, so it has to go on both levels. AddControl needs it so a control never paints outside its own share of the parent. MakePanel needs it so the panels themselves, which are siblings under window_, clip against each other.

I prefer this to hiding the start panel's controls whenever another panel opens or invalidating on every switch. That would mean tracking visibility by hand, and the style lets the system handle it. AddControl applies the flag unconditionally, so every control gets it, but it only clips where siblings overlap. One thing worth a check is that z-order still places the shown panel on top, since clipping follows z-order. A test should open a panel over the start panel, force a repaint of the start panel's controls, and confirm that none of their pixels land inside the upper panel.